Building the need rows for a skill is a hot spot: every byte of every row clamps its own index into the slots table, once per row and per choice. The rows should come out byte-for-byte the same, but be filled with a plain indexed read so the build costs less on large choice sets.

At present each row x and each choice e reads slotsFor at x less the choice's points for skill k, clamped to between 0 and widest. The clamp sits on every entry of a table that spans many rows, and the choice's points are looked up again on every row. I'd rather pay the bounds once. So I pad slotsFor on the left with copies of its first entry and on the right with copies of its last, each by the spread between the top choice's points (most->points[k]) and rows.first. I also store each choice's gap below that top, its lane, once. A row then points into the padded table at x − rows.first and reads at each lane. That index works out to x − choices[e].points[k] shifted by the spread, and the padding stands in for the clamp at both ends.

I still need to check that no read falls outside the padding. Every lane is zero or more because most holds the highest points. The right end stays in range only if no choice's points fall below rows.first, which depends on how rows.first is set, so that needs a look. A test should compare the new rows against the clamped formula at the edge rows and with choices of equal points, where the spread may be zero.